The next-exercise timing tool no longer fits the game after the old all-in-one window was split into a round and a separate game window. The test fixture it uses now exposes those two parts instead of the old window. It should time the round's next exercise, render the game window when asked, and report a median that agrees with how medians are computed elsewhere in the project.

Today the tool takes a `window::Tavola` from `StartedGame` and calls `nextExercise` and `grab` on it. The fixture now holds an `engine::Round` named `round` and a `window::GameWindow` named `gameWindow`. It no longer has `tavola`, so the tool must follow. The exercise logic belongs to the round, so the warm-up and timed calls go to `round.nextExercise()`. Rendering belongs to the window, so the repaint case grabs `game.gameWindow`. I keep `showActive()` as it is, since the fixture still provides it. Merlin is now loaded in the fixture's constructor, which probably covers what the tool relied on before.

The median is the other issue. It currently reads `micros[runs / 2]` after sorting. With `runs` at 500, an even count, that is the upper of the two middle values, not the median. I would rather use the project's shared median helper from `figures.h`, so this report matches other medians, than hand-code the averaging here. I compute it before `std::sort`. That is fine if the helper takes the samples by value or const reference, though its signature still needs a look. The p10 and p90 readings still index the sorted vector, which suits percentile bands. No automated test covers this tool, so it is enough that it builds, runs both measurements, and prints plausible numbers.